When a model loads its rows on a worker thread, any row edited while the read runs (added, updated or deleted) gets undone once the older read arrives and replaces the list. Edits made during a load should survive it, so users never see their changes silently reverted.

Today a refresh such as QuestionAnswerMainModel::refreshAsync reads all rows in the thread pool. It then emits dataFetched, and onDataFetched calls setList with that snapshot. setList keeps only the smallest set of row changes, but it treats the snapshot as the truth. An addOrUpdate or delete that lands between the read and the delivery is therefore rolled back. The generation check only drops loads from a closed project, not stale loads in the same project. I want the interface to carry two steps, a point taken before the read and a delivery that reapplies later edits. The base class gets defaults (return 0, then plain setList) so models that don't track patches keep behaving as before.

The concrete list model records a serial per row change and keeps patches while any load runs. On delivery it replays the patches whose serial is after the returned point, in order. A removed patch drops the key, and an update replaces the row or appends it. The patch list is cleared when the last running load finishes. If the project generation changes, the counts reset, because loads from a closed project never deliver. Callers have to call beginLoad before the read and pass its result along; the generic variant hooks get the same treatment. Tests should pin an update and a delete made mid-load surviving delivery, and two overlapping loads.